The TIFF reader rejects tiled images, since it reads only strips. Files stored in tiles, including JPEG-compressed tiles, should load like stripped ones. This matters because many TIFF writers produce tiled output. The JPEG block decoder's header comment should describe tiles and what "width" means for each block.

The JPEG decoder header says it decodes strips. It checks each strip's JPEG header against the image properties before decoding a line, and those properties' Width is the image width. For tiles, each JPEG image is only as wide as the tile, so checking it against the image width would reject every tile whose width differs from the image width. The decoder already treats each strip as a standalone, possibly abbreviated JPEG image, so a tile is the same case. I would rather not teach the decoder about tiles. Instead, the caller hands it properties whose Width is the block's width, the tile width for tiles. The reader is being reworked around a block source and a per-plane pixel plan, so that caller will probably pass block-sized properties.

In this file only the leading comment changes. It should say "blocks" instead of "strips" and state the Width convention. Callers now depend on that convention, so writing it down matters. A test should decode a JPEG-tiled file whose tile width differs from the image width. The header check must pass, and edge tiles that stick out past the image must come out right.